Several test files each define their own small helpers for reading a whole file's bytes or text, writing bytes to a file, and building a sample pin reading. These copies drift and clutter the tests. The tests should use one common set of file helpers so that each test reads plainly.

Right now the CSV export test reads the exported file inline. It opens an ifstream in binary mode, builds a string from istreambuf_iterators, and checks that the size is 101 plus 61. The file-commands test has its own file_bytes. The main-window test has bytes_of. The save-file test has read_file, write_file and pin_reading. The readers all use the same ifstream-and-iterator pattern. I am moving these into one support header, support/test_files.h, inside the test namespace. It will have read_file returning bytes, read_text returning a string, write_file, and pin_reading. The main-window test already lives in qm::test, so it can call read_file without a qualifier.

In this file I add the include and replace the three inline lines with a single test::read_text(path).size() check. The expected length of 101 plus 61 stays the same. read_text must read in binary mode so that line endings are not translated and the byte count still matches. The rest of the test is unchanged. That includes removing the file afterwards and expecting an error when exporting into the missing directory "no-such-dir-qm".